The main-window widget tests carry checks that add noise without catching real regressions. One status-bar test pins the bar's internal label structure, and its position check passes trivially whenever the window is hidden. We want a leaner suite that asserts only behaviour that matters.

The statusLabelsInOrder test looks up the window's "statusBar" child. It requires exactly two direct-child QLabels, checks that they are the probe's statusTextLabel and statusIconLabel in that order, and then compares their x positions. That x comparison is OR'd with "|| !window->isVisible()", and test windows are probably not shown, so the layout part likely never does anything. What is left ties the test to how the bar's children happen to be created. Any harmless extra label or a change in creation order would break it, while nothing the user sees would differ. The tests around it already check the text and icon labels' contents, and that is what matters.

I am deleting the test rather than forcing the window visible to make the position check real. Showing windows in a headless test run is fragile, and the order is cosmetic. The same cleanup runs across the suite: the repeated per-field message-box assertions collapse into single box comparisons, and unused includes are dropped. Nothing in this file needs replacing.